The production database can only be opened next to the currently open PLU database. Production commands need to open a production database at an explicit path, such as another department's. If a production database is already open elsewhere, it should be closed first rather than reused.

Today OpenProdDatabase returns true early if m_prodDatabase is already open. Otherwise it calls CacheProdTables and opens the file at GetProdDatabaseName(m_pluDatabase.GetPath()), but only when the PLU database is open. Then it runs MigrateProdDatabase, and on any failure it closes. The path is tied to the PLU database, so the new production commands cannot point it at another department's file. I will split this into a path-taking OpenProdDatabaseAt that holds the cache/open/migrate/close-on-failure sequence. OpenProdDatabase keeps its early return for an already-open database. It now also returns false when no PLU database is open, and then delegates with the derived name. The PLU-closed case no longer caches tables or calls close.

OpenProdDatabaseAt must not silently reuse a database open at a different path. So it closes any open one first instead of returning true. An empty path fails and leaves things closed. The header declaration and comment need updating.

Tests should pin down these cases:
- Opening at path A and then at path B ends with B open.
- An empty path returns false with the database closed.
- A migration failure closes the database.
- OpenProdDatabase still returns true when a database is already open and false without a PLU database.